The two report picture printables, the field-bound picture and the in-memory picture, each declare their own copy of the same settings: Fit, Center, ShadowSize, ShadowType, GammaCorrection, ImageBorder and ImageShadow. Each also keeps its own zoom, placement, DrawDib context and header, and each repeats the same steps to print a picture. Both already call shared free helpers, but the duplication around those calls keeps growing and the copies can drift apart. I want both printables to share one base that owns these settings and this print path. Their printed output and public accessors should stay the same.

Right now the shared code is a pair of free functions. IEPrintReportPicture takes the printable, a DrawDib handle, a header block and the settings as arguments. It applies gamma, computes the placement, fills the header and calls IEDrawDibDraw. IEPaintPicturePrintableFace draws the two diagonals in the frame's pen. Each caller still keeps its own drawDib_, opened in the constructor and closed in the destructor, along with header_, placement_ and zoom_. Each caller also does its own pixel-format coercion to pf1bit or pf24bit before the call, copies the zoom back afterwards, and ends with the same ImageBorder/ImageShadow frame check. This duplication exists because the helpers hold no state, so every piece of state they touch has to live in both classes.

I'll make a TQRPicturePrintable class between TQRPrintable and the two printables. It owns the settings, zoom_, placement_, header_ and the DrawDib handle. The handle is opened in its constructor and closed in its destructor. I considered just folding the format coercion into the free function and leaving it there. That would still leave seven duplicated settings, the accessors and the handle lifetime in both headers. Inheritance fits better, because both printables really are "a printable that prints a picture", and Paint can become a single override on the base.

The protected PrintPicture does the whole print path. It converts any format other than pf1bit or pf24bit to pf24bit, applies GammaCorrection, stores the placement in placement_ and sets zoom_ from it. It then fills header_ and draws only when L, M, SrcWidth and SrcHeight are all positive. It returns a reference to placement_. TQRPix copies the result into a local because it goes on to draw its border and shadow from it. ForgetPlacement resets placement_ at the start of each Print, so LastPlacement is all zero when nothing is drawn, as now. PrintFrameUnlessDecorated holds the existing rule that the frame is drawn only when both ImageBorder and ImageShadow are off.

The edge cases need care. Moving the format coercion inside PrintPicture changes its order relative to the size check in the callers. Both callers still test width and height at least 1 before calling, and converting a format leaves the size unchanged, so behaviour should be the same. TQRPix still works on a copy, so the attached picture is never altered. The zero-size guard on the draw stays as it is. zoom_ keeps its value from the previous print when a print is skipped, since ForgetPlacement only clears the placement, which matches the current code. The destruction order is now different. TQRPix calls StopListening in its own destructor, and only after that does the base close DrawDib, which should be harmless.

Other changes follow. Both headers drop their copies of the settings, accessors, Paint override and private state. They also drop their iedraw and qreport includes, because the base header now includes qreport and iedraw for TIEShadowType. The TQRDBPix comment on ShadowSize and ShadowType, which it keeps with the design but never draws, stays in its header. Any other user of IEPrintReportPicture or IEPaintPicturePrintableFace still needs a look, since both functions go away.

Tests should check the following for each printable. A 32-bit or 8-bit source prints the same as before, with a 24-bit header. A mono bitmap gets the white second palette entry and a bit count of 1. LastPlacement resets to zero when there is no data or no report. GetZoom reports the whole-percent fit. The frame is printed only when both ImageBorder and ImageShadow are false. TQRPix's attached bitmap is not touched by the gamma step.